The download-folder path box in the popup's folder mode is a bare QLineEdit styled by hand. The rest of the dialogs use the project's own edit control. The box should use that shared control so it looks and behaves like the other path fields. Its read-only text must still show from the beginning of the path.

Right now ShowPathBox builds a QLineEdit itself, sets read-only, turns off the frame, and sets a white/black palette and an Arial 14px font. Then it sets the text and calls setCursorPosition(0). OnChangeFolder and the restore lambda in AcceptDownloadFolder each touch m_pEdit directly with setText, and only OnChangeFolder resets the cursor. So the restored path can be left scrolled to its end. I'm switching m_pEdit to CEditCtrl: white, created with ES_READONLY and ES_AUTOHSCROLL, hint text cleared, font set through SetEditFont. Every write then goes through one SetPathBoxText helper. The helper returns early on a null m_pEdit, sets the text, and puts the inner m_edit's cursor at 0 when it exists. This means the three callers can't drift apart again.

PathBoxText has to read through m_edit now and guard against it being null. The header's forward declaration and member type change. The QLineEdit includes go away here and in the files that no longer need them. Tests should check that the box shows the full path from its start after both a browse and a restore, and that PathBoxText returns what was set.